The source does not follow one brace and line-wrapping style. Some class and struct definitions put the opening brace on its own line, and some deleter structs and test rows are crammed onto one overlong line. The code should be brought to one consistent style, with no change in behaviour, so it reads evenly and formatter runs stay quiet.

In this file, the three deleters EasyDeleter, MultiDeleter and SlistDeleter are each one-line structs, and Transfer opens its brace on the next line. The test class TestHttpReader does the same, and several QTest::newRow data rows run past a comfortable line width. The change is purely about layout. I am applying an attached-brace style, and I am breaking lines at a width limit, probably through the project's formatter configuration rather than by hand. That way the result can be reproduced later. I am not touching any logic.

The deleters are split so that each operator() sits on its own line inside the struct. Transfer gets its brace attached. Each member and its initializer, such as curl_easy_init() and curl_multi_init(), stays exactly as written. Other sources probably need the same pass. No new tests are needed. The existing HttpReader tests must still build and pass unchanged, which shows that the reflow changed nothing in behaviour.